The HTTPS client built on libcurl has two problems. It keeps whatever response body the server sends, with no limit on its size. It also has no limit on how long a whole response may take: a server that sends bytes slowly but steadily never trips the stall time-out, so the exchange can run forever. The request body must also be given as in-memory segments, so a large upload has to be held whole.

Wanted: the client reads the request body from a source as it sends. Each request carries a bound on response size. The whole response must arrive within an answer time once the request has been sent. Both failures report clear causes, and these match the WinHTTP side.

Today the libcurl path walks the request body with a small reader over a vector of string_views and copies segment after segment into libcurl's buffer. The Exchange struct appends every response byte to one string with no check at all. The stall time-out only fires when no byte moves for a while. A server that dribbles its answer keeps the transfer alive without end, and it can also make us buffer an unbounded body. The header now offers an HttpBody interface with size() and read_at(offset, span). HttpRequest now holds a pointer to such a body and a max_response_bytes field. HttpTimeouts gains an answer duration. The libcurl side has to honour all three.

I fold the body source into Exchange so that one user pointer serves the read, write, header and progress callbacks. read_body asks the body for the smaller of libcurl's room and the bytes still to send. A read that fails, or that gives zero bytes before size() is reached, is a body error. For the zero-byte case I use http_rules::kBodyEndedEarly. I record the cause and return CURL_READFUNC_ABORT, because libcurl's own error text would hide why. When the last byte is handed over, I stamp request_sent. The answer clock starts there, as the header describes: once the request, body included, is sent. When there is no body, I stamp it before perform. That slightly overstates the time, since connecting counts too, but it is the simplest honest start. Because the read callback always reads at the offset sent so far, a redirect that keeps the body probably needs that offset reset before the next attempt. I still need to check where the redirect loop builds its next request.

For the answer limit I use CURLOPT_XFERINFOFUNCTION rather than CURLOPT_TIMEOUT_MS. A total timeout would also count the connect and the upload, and it would report a generic timeout. The progress callback runs at least once a second even when no data moves, so it can compare now against request_sent plus answer_limit. When the limit is passed, it sets too_slow and returns non-zero. The check has up to about a second of slack. CURLOPT_NOPROGRESS has to be switched to 0, or the callback never runs.

on_body refuses a chunk that would take the response past max_response_bytes. I write the test as length greater than the bound minus the current size, so it cannot overflow. The callback sets too_long and returns 0, which libcurl turns into a write error. After perform fails, I replace the cause in order: too_long, then too_slow, then body_error. A body read failure wins, since it is the root cause. The causes use body_too_long_cause and answer_too_slow_cause from http_rules, so both back ends speak the same text. If a final head already arrived, the existing head_complete branch still decides what comes back.

The WinHTTP side gets matching write_body and read_response_body helpers, and the shared rule strings live in http_rules. Callers that built the old segment vector have to move to TextBody, and its implementation still needs writing.

Tests should pin down several things. A body exactly at the bound succeeds, and one byte over fails with the too-long cause. A slow but steady server fails with the answer cause, while a fast one just under the limit does not. A body whose read_at fails, or returns short, reports that cause instead of the curl error. A redirect that keeps the body sends it whole again. A GET with no body still arms the answer clock.